Reading the stored values of a startup list asks the registry for each enabled item's value one at a time, so a long list means many separate reads. I want them gathered in a single pass over the key whenever that is practical. That pass must not lose anything a per-name read would find: a key whose longest value name or longest data is zero still holds values worth reading. It must also not grow a buffer to an unbounded size just because one value in the key is huge.

Right now `ForEachRegistryValue` prepares its buffers and returns 0 without reading anything when the key has no values, or when its longest value name or longest value data is zero. That rule suits how a startup list reads a key. It is wrong for stored values, though. A value with an empty name, or one whose data is empty, is still something I must carry over. So I'm adding an `everyValue` argument, defaulting to false, which passes `!everyValue` into `PrepareValueBuffers`. The enumeration walk still stops at the first failure that isn't a too-long value. Existing callers keep their current behaviour because of the default. `PrepareValueBuffers` needs the matching third parameter, and I still need to check that it only relaxes the zero checks and nothing else.

Buffers for a walk are sized from the key's longest data. If some unrelated value is far bigger than the `largest` we're willing to keep, a walk would allocate that much. I'm adding `LongestValueData`, which returns 0 when the query fails. `ReadStoredValues` only walks when the longest data is at most `largest`. Otherwise it falls back to asking for each wanted name with `GetRegistryBinary`, capped as before. Wanted names go into a map keyed by `NameKey`, so a name matches the way the registry compares names, probably without regard to case. The result is still stored under the item's own spelling of its name.

Tests should cover several cases. A key holding only an empty-data value must still yield that value. A mixed-case name must match its item. A disabled item must be left out. A key with one value larger than `largest` must still return the wanted small values through the fallback. Existing list reads must behave as before with the default argument.